The wizard's screen-text headers and their sources sit in the global namespace, and their constants use bare names like Caption, Prompt and Names. That clashes with the project's naming rules and risks collisions with Qt or other code. Everything should live in the project's abacore namespace, and constants should carry the k prefix, so the codebase stays consistent and lint-clean.

Today the SkillText namespace in this header declares Caption, Prompt, Names, NoSkillTitle, NoSkill, RemaindersTitle, Remainders, NegativesTitle and Negatives at global scope. Names is built from SkillNames[1] through SkillNames[4]. The free functions AsksRemainders and AsksNegatives are also global. StyleText and HeadingText, and the anonymous-namespace constants in the style screen such as BracketStyle and VerticalStyle, have the same problem. These short, generic names are the cause. Outside any project namespace they can collide, and they don't follow the k-prefix convention for constants. I'll wrap the declarations in namespace abacore and rename the constants to kCaption, kPrompt, kNames and so on. SkillText stays a nested namespace so the call sites still read SkillText::kX, not a flat prefix.

The definition files have to open the same namespace, or the function declarations won't match their definitions and linking fails. So the ChooseSkill and ChooseStyle sources get wrapped, their anonymous namespaces go inside abacore, and every use is updated. The rename also reaches SkillNames, which becomes kSkillNames in whatever header defines it, so that header needs the same treatment. Comments that name a constant, like the one on StyleRefusal, should be updated too. The string contents don't change. Tests that call AsksRemainders, AsksNegatives or StyleRefusal, or check the text, probably need qualifying with abacore. A build plus the existing tests should confirm the behaviour is unchanged.